On the wizard's address result page (page 6), the user can't tell what pressing Finish will actually do to the database until they press it. They should see, on that page and every time they enter it, a one-line summary of what Finish would write now: new nodes, new links, moved and replaced addresses, and how many unmatched addresses would be left out. If the write would fail, the line should say so and give the reason. The aim is to let users catch mistakes before they commit, not after.

Today the address result page inherits everything from DlgShowDPResult: the tree of split results, plus a line listing the addresses left out below it. Nothing on the page looks ahead to the commit. DlgRun already knows how to do that, because it is gaining PreviewFinish, which reads the cell path the same way Finish does. It builds a FinishPreview from the DP and address entries and trees and, according to the header comment, runs the commit and rolls it back. So the page needs a way to get that result and show it. I give it a callable preview source, set by DlgRun in ConnectResultPages next to SetSource. That keeps the page free of any knowledge of the verify-cell page or the commit code. The preview is computed lazily each time the page is entered, in ShowPreview under a WaitCursor, because a rolled-back commit may take a moment.

For layout, I add a QLabel in OnInitDialog after the base init. I take PreviewHeight pixels from the bottom of the tree and move the left-out line (found by LeftOutId) up by the same amount. The label goes at the lowest bottom of the tree and the left-out line, inset a little. The label gets an object name and the control-id property, so DialogTemplate lookups can find it. If there is no tree, the label stays unplaced. That is acceptable but worth a look.

For edge cases: with no source set, the label is cleared, not left stale. A failed outcome shows the failure text instead of stats. A test should pin down PreviewText for both the ok and failure outcomes, including the order of the five numbers. It should also check that entering the page twice recomputes the preview.